The live ranking shown during a game is wrong in several ways. A game that has just started, or whose score never rises, is placed first among the stored records. When the game beats none of them, its own row does not appear in the table at all. And the game's row takes the place of the stored record at its rank, so that record drops out of view. The running game should always be ranked after every stored record that beats or ties it, from its very first frame. Its row should always be in the table, with the records it beats following it.

Today `update_live_rank` returns early unless the live record has improved on `reference`. After `reset`, `reference` is a copy of the fresh record, so a game sitting at score 0 never counts as improved. Its `live_rank` stays at the default 0, which the table shows as first place. The fix is to always rank once after a reset and then only on improvement. I'll add a `ranked` flag that `reset` clears and `update_live_rank` sets, so the early return applies only when `ranked && !improved`. The improvement check itself stays the same: time for race goals, score otherwise.

I'm moving the placement search into a free function, `live_place`, which returns the first index whose stored record is beaten, or `stored.size()` if none is. A stored record beats the live one unless `s.time > projected_time()` for a race goal, or `s.score < live.score` otherwise, so ties still rank after the stored record. Having this as a separate function lets `live_ranking_rows` work out the place directly when `ranked` is still false. The table is then right on the first frame, before any refresh has run. I also want this to avoid relying on the caller to have called `update_live_rank` first.

The table itself has two defects. First, the loop ran only while `i < n`, so a rank of `n` never produced the live row. Second, at `i == k` it printed the live row in place of `stored[k]`, hiding that record. The fix treats the live row as inserted into the list. I clamp `k` into 0..n and iterate up to `min(k + 10, n)` inclusive. Stored rows below `k` index `stored[i]`, and those after it index `stored[i - 1]`, so every beaten record shows one place lower. An empty store still yields no rows. I'll check that the header comments describe the "not yet ranked" state and the insertion behaviour, and expose `live_place` there.

A test should build a small store and check a range of cases: a score of 0 (last place, not first), a tie with the last record, a score just above it, a score mid-table, a tie with the top record, and a score that beats the top record. For each case it should check the rank, the row range, which row is live, and that every other row carries the shifted stored value and name. It should also confirm that the rows are the same before and after the first refresh.